The lab request and CS entry windows each carry the same quantity check in their Enter handlers. Each also builds its log-book line from the same patient and grid fields. Any fix has to be made twice. The shared part should live once in the order-entry base so the two windows cannot drift apart.

Today frmLabRequest_::commitQuantity and frmCSEntry::commitQuantity do the same work. Each parses the box with TypedQuantity and stops if there is no number. Each shows "Quantity should be greater than zero!" and stops when the units are not above zero. Otherwise each trims the box and writes it into the quantity cell. Only the pricing afterwards differs, since the lab window uses the rate column and CS uses the patient's price column. Both Request() builders also spell out one long positional initializer. It repeats hospital number, ID number, O/I kind, code, amount, quantity, encoder, remarks, description and trimmed mark, and a field slip there is easy to miss.

I'll put storeQuantity and gridLine on OrderEntryWindow. storeQuantity returns bool and leaves pricing to the window. gridLine takes a small LineColumns struct because each window numbers its columns differently. Each window then sets its own department, doctor, section, flags and the lab-only fields by name. A test should pin down that a zero quantity still warns and stops. It should also check that the saved rows carry the same fields as before.